The benchmark no longer builds. The shared plugin headers have moved to a new directory and their symbols now live in namespaces. TRegsortRule also no longer exposes its table or settings for direct editing. The benchmark has to compile again against the reorganized code and still measure both regsort policies.

Right now the benchmark includes plugin_frame/plugincommon.h. To set up a regsort rule it fills rule.Table() directly, assigns rule.Settings.Policy, and then calls the parameterless CompileInAdvance(). None of that holds anymore. The header now lives under plugin_common. The types sit in the plugin_common, regsort and headsort namespaces. TRegsortRule keeps its table and settings in an immutable published state, and that state is replaced through SetSettingsFolder and ConfirmSettings(table, settings). CompileInAdvance now takes a table argument. So I need to fix the include path and pull in the three namespaces with using-directives, the same way the other benchmark and test files do.

Both this benchmark and the timing tool set up a rule the same way, so I'll route the setup through a shared helper in the corpus code instead of duplicating it. The helper builds the table, sets the policy, and hands both to ConfirmSettings. With no settings folder, the settings path is empty, so ConfirmSettings saves nothing. It still compiles the table in advance and publishes it, which is exactly what the benchmark needs. Any check should confirm that policy 0 and policy 1 rules still match against the corpus, with no files written.